The progress dialogs (queue and express) set their progress bar directly on every timer tick. Each value change makes the bar repaint itself, and the background beneath it, on the spot, apart from the rest of the window's update. That gives extra, out-of-step drawing. The bar should be drawn together with the window's next paint, and setting the same value again should draw nothing.

Right now CQueueProgressDlg::OnTimer and endRun each look up IDC_PROGRESS_BAR with GetDlgItemAs<QProgressBar> and call setValue on it. CExpressProgressDlg::OnTimer does the same. A QProgressBar repaints as soon as its value changes, so every tick that changes the value draws the bar and the skinned background under it on its own, separate from whatever else the window changes in the same tick. It does not happen when the value has not changed. The timer fires often, so this is wasted drawing and the bar can get out of step with the status text. I am putting a CDialog::SetProgress(id, percent) next to SetPicture. It does nothing if the bar is missing or already holds that value. Otherwise it turns off updates on the bar, sets the value, and turns updates back on, so the bar is drawn once with the window's next paint. I keep the `progress != 100` guard in OnTimer, and the dialogs no longer need the QProgressBar include.

The test creates a dialog with one ProgressBar control, shows it, and counts Paint events on the bar with an event filter. Calling SetProgress(…, 40) must leave the value at 40 with no paint during the call, then exactly one paint after that. A second call with 40 must add no paint.